The import/export wizard dialog (frmImport) looks wrong next to the rest of the app. The colored banner strip above the step title is nearly invisible and has no color. The bold title line grows vertically when the window is resized. The "..." file-browse buttons stretch to odd widths. The two export grids show redundant column headers, even though labels above them already name their contents. When a short step is visible, the leftover height is spread across the content instead of gathering above the Back/Cancel bar. The dialog should have a fixed-height colored banner, compact browse buttons, header-less export lists, and spare space pushed to the bottom.

Right now buildControls creates picVerwaltungBG as a plain QLabel with only a minimum height of 8. It has no fill, so it shows nothing and can grow with the layout. lblBHeader gets a larger bold font but keeps its default size policy, so the vertical layout can hand it extra height. After those two come the stacked step frames, then the button bar with cmdBack and cmdCancel. Nothing between the frames and the bar takes up leftover space. That explains the problem: the outer QVBoxLayout spreads surplus height over the banner, the header and whichever frame is showing.

For the banner, I'll give picVerwaltungBG a fixed height of 12. I'll turn on autoFillBackground, because a QLabel otherwise won't paint its palette background. Then I'll set its color through forms::setBackColor with 0x804000, the brown used for the management header strip. I'm using the existing forms helper, not building a palette by hand, so the color conversion matches the other forms. The header label gets a vertical size policy of Fixed. That keeps it at its font height and keeps the widths it had.

The bigger layout fix is an addStretch on the outer layout after the step frames are added and before the button bar. Hidden frames take no space, so the stretch soaks up whatever the visible step doesn't need. The bar stays pinned to the bottom and the content sits at the top. I won't give each frame its own stretch factor. The frames switch visibility as the wizard moves through its steps, and one stretch placed once works for every combination.

The two "..." buttons, cmdB_Import_OpenDB and cmdTXTImportFile, sit in grid columns next to a line edit that spans several columns. They can widen with the column. I'll give them a fixed width through forms::twipsToPixels(495), which keeps them in the same twip-based units as the rest of the dialog and lets them scale with DPI the way the helper does. Fixing the width and not the column stretch leaves the existing grid placements alone.

For vgExDB and vgExEx, inside the loop that already sets multi-select, I'll reach through grid::Grid::view() to the QTableView and hide its horizontalHeader. lblBExport_DBI and its sibling label already describe each list, so the header is just noise. This needs the QHeaderView and QTableView includes. Grid's header from view() is probably a QTableView, but I should check that view() really returns one and that nothing else in Grid shows the header again later, for example when columns are set up.

To test: check that picVerwaltungBG is exactly 12 pixels tall with autoFillBackground on, and that lblBHeader's height stays the same across resizes. Both browse buttons should report the width twipsToPixels(495) gives. The export grids' horizontal headers should be hidden. And with a short step visible and the dialog made taller, the button bar should stay at the bottom edge while the frame keeps its size hint.